Two messaging store tests coordinate a helper thread with the engine thread by sleeping one millisecond at a time and checking an atomic until it changes or a count runs out. Each test wastes time on sleeps, its timing depends on the scheduler, and the same loop is written out twice. I want these tests to wait for the other thread with a proper blocking handoff that wakes as soon as a value is posted and gives up after the same limits as before. Both tests should keep checking exactly what they check today.

In localEventLoopInSlotKeepsOrder a network thread spins for up to 30000 iterations of QThread::msleep(1). It waits for the slot of message 1 to store the address of its local QEventLoop in a std::atomic<QEventLoop *>. Then it sends messages 3 to 10 and asks that loop to quit. In longBurstReachesEngineThreadWhileArriving the network thread spins up to 10000 times on a std::atomic<int> that the receiving slot increments. From that it decides whether delivery happened while the burst was still running. Both loops are polls with a fixed step. Each loop count only roughly equals a time limit, since msleep can oversleep, so the real bound on the wait is loose.

I'm using one small blocking helper, a Handoff<T> in its own header handoff.h. It has put(value) for the producer and waitFor(ms) for the consumer. waitFor returns a std::optional that is empty on timeout. Inside it will probably be a mutex and a condition variable. I'm not writing a condition variable inline in each test because both tests need the same thing, and "post a value, wait for it with a timeout" is the whole protocol. The 30000 and 10000 figures become millisecond timeouts. That keeps the intent of the old loop counts and turns them into real time limits.

The edge cases need care. A put that happens before waitFor must not be lost, so the value has to be stored, not just signalled. In the burst test the slot calls put(true) on every delivery, so repeated puts must be fine. Overwriting with the same value is enough. The test only needs has_value(), not a count. So delivered turns from a counter into Handoff<bool>, and seenWhileBusy becomes the result of has_value() directly. On timeout the event-loop test falls back to nullptr through value_or, so the existing `if (loop)` guard stays correct. The slot publishes &loop from its own stack frame just before loop.exec(). The pointer is valid while exec runs, just as it is with the atomic now.

The header has to exist and be reachable from the test's include path. The test build may need a look so handoff.h is found. The tests themselves keep their assertions: the order still ends up at first + 1 entries within longWait, and ordering in the local-loop case is unchanged. Both should now finish as soon as the other side posts, without waiting out a sleep step.